Giving up a long zoom, or closing the viewer during one, should take effect at once wherever the decoder is, including its last pass after the whole tile is read. A given-up decoding must also release what it holds when it stops, so memory stays near one zoom's peak.

In giveUpAnswersAtOnce the memory check compares the peak with both decodings against one zoom's peak. It allows at most 75 MiB over it. The comment above it explains the margin wrongly. It says the given-up decoding releases its picture, 6144 by 6144 pixels or 147 MiB. Once the decoding is stopped partway, probably in its last pass over the picture, what it holds is the picture's coefficients, some 110 MiB. The point of the check is that these go when the decoding ends. They must not stay until its thread ends, or they would add to the second zoom's peak. I am keeping the 75 MiB bound as it is. It sits well below 110 MiB, so a decoding that keeps its coefficients still fails the check. Only the comment needs to say what is actually released and why the bound catches it.

The related X window test gets the same focus. It asks the viewer to close both while the decoder is still reading the tile and during the last pass, after all of the tile is read. In each case it expects exit status 0 at once. It should also check that the uncovered window shows the map's own pixel, either before or after the key moves it, rather than only checking that the pixel is not magenta.